The score computation is moving to a per-applicant table of committee ratings, and its randomized check against the literal record-file steps does not cover damaged or stale data. Nothing tries an applicant ID stored twice in Applicant.Dat, a member ID stored twice in committee.dat, or ratings left by someone no longer on the committee. The faster path must still give exactly what the record files' own searches give, where the first record of an ID wins. The check should cover these cases so any mismatch shows up.

The ScoreComputationTest fixture adds applicants and members only through the normal record insertion, which keeps each file sorted and never stores an ID twice. In IndexedRunsGiveWhatTheLiteralStepsGive the member IDs are 10 + 3m, and ratings, sometimes in two copies, are written only for those members. The data is getting a table of applicants × committee members, a first-member-of-an-ID index, and a separate path through MemberCells and Rating for anyone off the committee. None of that is tested against duplicate IDs or a non-member rater. Those are exactly where a position-based table could drift from "first record in file order wins".

I need records that insertion would never make, so I'll add a protected helper, AppendRecord. It encodes a TDataRecord with TDataRecordCodec and writes its bytes after the end of the existing file, past the sorted records. In some random runs I append a second applicant with an existing ID and status 0 or 2, so fill-in and elimination both meet the duplicate. In others I append the first member's ID again to the committee file and push it onto ids, so ratings are also generated for that duplicated ID. The steps are guarded by applicants > 0 and members > 0 respectively. I'll also rate with ID 99, which is not a committee member, by looping over a copy of ids with 99 added, leaving ids itself alone.

What the test must hold is unchanged: for every setting and every sheet, the indexed run gives what the literal steps give. With these cases that now also covers duplicate committee columns, a duplicate applicant record that must be ignored, and a member sheet for someone off the committee.